The test Postfix can only be set up with a domain and its mailboxes, so tests cannot give it any other settings. Tests are wanted that refuse the client or the sender, to show that such refusals are not treated as mailbox verdicts. They need per-test Postfix settings, while the existing tests keep Postfix's default session limits.

The PostfixServer constructor takes only the domain and the set of mailboxes, and writes its own main.cf from those. There is no way for a test to add a restriction such as smtpd_client_restrictions or smtpd_sender_restrictions. The new restriction tests need to start a Postfix that rejects 127.0.0.1 or the null sender. I plan to add a third parameter, extra_config, holding raw lines appended to main.cf after the test's own. Postfix lets later lines win, so a test can also override a setting the harness writes. The parameter defaults to an empty string, so the existing WithPostfix suite still builds and runs unchanged. I prefer raw lines to a separate setter for each restriction, because tests may need other Postfix settings later and a setter per setting would not scale.

The header comment should also say that Postfix's per-session limits on errors and junk commands stay at their defaults. The long-run test relies on that. The constructor's implementation still has to append the extra text, and it probably needs to end the existing config with a newline first. Tests should pin down two things: a client REJECT and a sender REJECT give no verdict and nothing is cached, and default-configured servers behave exactly as before.